The U-value reports (table, individual and pictures) each open their RTF template block by hand. When the template file cannot be opened or parsed, the message the user sees gives only the bare error and not which file failed. Other report recipes open their templates the same way, each with its own wording. Template-reading failures should name the file everywhere, in one consistent form. Each kind's template name and title should also be simple to read and extend as one table per kind, not as two parallel switches.

Today `UValueReportRecipe::fillBlocks` builds a `QFile` from `reportTemplatePath`, opens it and calls `rtf::read`. On an open failure it wraps `file.errorString()` into a `ReadResult`. The error passed to `messages.add` therefore has no file name, and a parse error from `rtf::read` has none either. The glass recipe does the same thing. The FD Excel and work order recipes prefix the file name themselves. I am moving this into one helper, `readTemplateBlock(reportsFolder, name)`, next to `reportTemplatePath`. It prefixes "path: " to both the open error and the parse error. Every caller then just calls `messages.add(block.error)`. For the U-value report the result is that the message now names the template file where it did not before. The `doc.clear()` and early-return flow after the read stays as it is.

`templateName()` and `title()` are two switches over `UValueReportKind` that must stay in step. I am replacing them with one constexpr array of template/title pairs, indexed by `static_cast<int>(m_kind)`, and the glass recipe gets the same form. That keeps each kind's pair on one line. The cost is that the array order has to match the enum order. It also loses the switch's fallback to an empty string, so an out-of-range kind would index past the end. I need to check that `UValueReportKind` is still declared Table, Individual, Pictures with default values, and to note the ordering in a comment.

A test should pin each kind's template name and title to the current strings. It should also check that a missing or unreadable template produces a message that contains the template's path.